The cleaner can only remove a checked browser row with a single SQL statement keyed on that row. Some entries are spread over more than one table, so removing one properly means several deletes for the same key, and today there is no way to run them together. Running them one after another in separate passes could leave a database half cleaned and mark a row as deleted after only part of it is gone. I want callers to be able to delete the checked rows of a browser and kind by their integer key with several statements, all in one transaction per database.

Right now `delete_rows` takes one `const char* sql` and prepares it once per opened database into a single `zq::sqlite::Statement st`. For each checked node it resets the statement, binds `n.RowKey` as parameter 1 unless `wholeTable` is set, steps it, and pushes the node onto `pending`. If preparing, binding or stepping fails, `broken` is set, and `finish` rolls the transaction back instead of committing. Only after a successful commit are the pending nodes marked `Deleted`. This is the right shape, but it only holds one statement.

Calling `delete_rows` once per statement is the obvious shortcut, but each call opens its own transaction and marks nodes deleted on its own commit. A failure in the second call would then leave the first table changed and the row already flagged. Putting several statements in one SQL string does not work either: prepare compiles only the first statement, and each one needs `?1` bound separately. So I am changing `delete_rows` to take a `std::vector<const char*>` of statements and keep a vector of prepared statements instead of one. Every statement is prepared when the database opens. For each row, each statement is reset, bound if needed and stepped, and the loop stops at the first failure. The node joins `pending` only if all of them finished with `StepResult::Done`. `finish` must clear the whole vector before committing, as it cleared `st` before.

I do not want to make `delete_rows` public, because its `wholeTable` flag only makes sense for the history-visits case. Instead I add a small public entry point that passes `wholeTable` as false, and I document in the header that every statement takes the key as parameter 1 and that a row counts as deleted only once its transaction commits. The header declaration of `delete_rows` has to change to the vector signature. The three existing callers, Firefox cookies, Chrome cookies and Firefox history visits, just wrap their SQL in a one-element list, so their behaviour stays the same.

On edge cases: when several statements fail to prepare, each failure adds its own entry to `Errors`, and `broken` stops the remaining rows of that database. A failure on a later statement for a row leaves that row out of `pending` and rolls back every earlier statement in the same transaction, including those for other rows in that database. Callers still need to be checked so that each statement really uses `?1` for the key, since binding parameter 1 on a statement without it would fail and break the run. Anything that still depends on the old single-string signature needs a look as well.

A test should cover a two-statement delete where both run and the node ends up `Deleted`. It should also cover a second statement that fails at step: the first table's rows must still be there and the node must not be marked. A statement that fails to prepare should leave an entry in `Errors`. Finally, the existing cookie and history deletes should behave exactly as before.